Saving a book over a file the user may not write (a read-only file, folder or medium) comes back only as a bare "failed", so callers cannot tell that case from any other failure. They need to know why, so the book can be shown as view-only and the user offered 名前を付けて保存 instead.

Today writeBookFileBytes builds an optional backup rotation, calls writeFileAtomic, and then throws away everything except .ok. writeFileAtomic already returns a WriteResult, and it is gaining a refusal flag, notWritable, for targets the user may not write. That refusal comes before any temporary file is made or the backup is rotated. If I keep returning bool, the document layer cannot tell a permission refusal from a disk error. So I am returning the whole WriteResult and changing the header declaration to match. The header then includes io/atomicfile.h, and its comment notes that a refusal happens before anything is written.

The rotate lambda still tests only .ok of copyFileAtomic, which is fine, since the main write is refused first anyway. Every caller of writeBookFileBytes that uses the result as a bool needs a look and should read .ok, or use notWritable to set BookDocument::notWritable. A test should check that saving over a read-only book leaves both the file and its ".cs~" backup untouched and reports notWritable.